Sources that can show either a local file or something else (the browser source with its URL, the media source with its input address, the text source with its typed text) have a switch in their properties window between the two. When the user ticks or clears that switch, the window should show only the field for the chosen option and hide the other one. Each row should carry the label for what it holds: "Local HTML File", "Media File" or "Text File (UTF-8)" for the file, and "URL", "Input" or "Text" for the other. No generic or wrong label such as "Image File" should appear. A field that does not apply, or a row labelled for something else, confuses users about what the source reads. This behaviour needs to be pinned down so it does not slip back.

The properties window for a source is a VYNBasicProperties dialog opened through the main window's OpenProperties. Its PropertiesView builds the rows from the source's properties. For these three source types, a boolean property decides whether the file path or the other value is used. The source's property callbacks then make one row visible and the other hidden, and the view probably rebuilds or refreshes its widgets when that boolean changes. What I want to guarantee is what the user sees. After each toggle, exactly the field that applies is visible, and it has the right label. A path row must not show up under a label like "Image File", which would mislead the user.

I will write this as a test that works through the window the way a user does, rather than one that checks the property objects. Checking property visibility flags alone would not catch a view that fails to hide a row, or that shows a stale label after a rebuild. So the test looks for QLabel and QCheckBox children of the PropertiesView and uses isVisibleTo(dialog), which reflects what the dialog actually displays. It also clicks the checkbox with click(), which goes through the same signal path as a mouse click.

There is one subtlety. The view may recreate its widgets when a property changes, so I must not hold on to the checkbox pointer across a click. Each check finds the switch again by its text and visibility, and the waits use vyn_test::ProcessUntil. Those waits cover both the checkbox state flipping and the file label's visibility following it, because any refresh is probably deferred. The checks run three times with two clicks between them, so both directions are covered whatever the default of each source. The test reads the starting state from the checkbox instead of assuming it. I also assert that "Image File" is never shown in any of the states.

Creating these sources needs their modules, so the test loads all modules first and frees the failure info it does not inspect. A table of cases runs the same checks for each type with SCOPED_TRACE, so a failure names the source and whether the switch was ticked or cleared. Between cases the dialog is closed with its Cancel button. The test then flushes deferred deletes and waits on a QPointer until the dialog is gone, so the next case's findChild does not pick up the previous dialog. The file needs the QCheckBox and QLabel includes.

If the test exposes wrong labels or a row that stays visible, the fix belongs in the source properties or in how the view applies visibility and text changes. That code still needs a look. This test should pin down that exactly one of the file and other labels is visible, that it matches the switch in both directions, and that no "Image File" label appears.